The DICOM export's folder dialog accepts only folders that already exist. Qt's dialog refuses a typed name for a folder that isn't there yet. Its New Folder button creates folders that other users can open. Users should be able to type a new folder's name in an existing folder, have the dialog accept it, and let the export create that folder for them alone.

Today RunFolderDialog builds a plain QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected file only when exec() is accepted, and it returns nothing on cancel. When the user types a name that isn't a folder, QFileDialog::accept() refuses it. The only other route is the New Folder button, and that creates the folder with open permissions before the export ever runs. I want the dialog to hand back the name instead, so the export can create the folder itself. The export probably then makes it private to the user, but that still needs a look.

I'll declare a small QFileDialog subclass in the header and override accept(). When exactly one name is selected, and that name does not exist, is not a symlink, and has a parent that is a directory, I record its absolute path and call QDialog::accept() directly to skip Qt's refusal. Otherwise I clear the record and defer to QFileDialog::accept(). Chosen() returns the recorded path, or else the first selected file. The native dialog has to be turned off, because a native dialog would never reach the override. A test should accept both a new name and an existing folder inside a temporary directory, checking the result and the full path Chosen() returns.